When the server drops away, a window showing a server rundown gives the person no sign of it. They should be able to keep editing, and the window should say plainly that the server does not answer. It should also say when the server is back and their changes have reached it. Without that, people cannot tell whether their work is safe.

Today attach only connects ServerLink::commitRefused to the document's dialogs. Nothing reaches the window itself, and neither saveToServer nor attach takes a window, so there is no place to report a connection state. ServerLink now emits connectionChanged when it goes offline or comes back, and I want that shown in the window's status line, not in message boxes. A message box on every drop would interrupt editing that is meant to carry on. So attach and saveToServer take an optional QMainWindow, defaulting to null. Callers without a window keep their current behaviour, and attach returns early in that case. I forward the class declaration in the header. The refusal text about "what the server holds" moves into the link, because the link now words the reason depending on whether a reload succeeded. The dialog therefore passes the reason through unchanged.

saveToServer(Window1&) passes &window, and the test helper passes its window. The online message should clear after a while (10000 ms), while the offline message stays until it is replaced. A test should pause the server and then check several things: editing still works, the status line says "does not answer", no dialog appears, and the saveflag is off. After resuming, the steps should land on the server, and the other window should catch up.